Filling a model with many meshes and then emptying it takes far longer than it should. Every time a mesh is added to or removed from a model, the model's mesh listings and its rendering list appear to be made anew, so the total work grows roughly with the square of the mesh count. Models with hundreds or thousands of meshes become slow to build and tear down. Adding or removing a mesh should cost about the same regardless of how many meshes the model already has. Whenever anyone asks for the mesh list, the collection, or the rendering list, they must still be complete and in the right order.

Each add or remove of a mesh probably makes the model rebuild everything that depends on its children. That means the ordered mesh list, the mesh collection and the rendering list are each redone per change, and each redo walks all current meshes, so n additions followed by n removals cost on the order of n squared. I still need to look at the model's child-inserted and child-removed handling and at how the mesh collection is kept in step, to confirm where the rebuilds are triggered.

One option is to patch the collection and rendering list in place on each change. But removing from the middle of an ordered list is still linear unless I add extra indexing, and the rendering list depends on per-mesh state such as opacity. I prefer to mark the listings stale when a mesh comes or goes and rebuild them only when someone asks, through the collection, the mesh list or the rendering list. A burst of n changes then costs one rebuild at the next read. An explicit RebuildRenderingList call must still give the same result as the lazy path.

There are edge cases. A mesh can leave through being freed or through SetParent(nullptr), and both must mark the listings stale. A mesh added after removals must appear last, so listing order has to follow child order. A change like SetOpaque may affect the rendering list, and the lazy rebuild has to pick it up. A model being freed while its listings are stale must not rebuild needlessly or touch meshes that are already gone.

To measure the work, I need visit counters on rendering-list rebuilds and on mesh listing. If they are not there yet, I add them as static counters. The test fills and empties a model with 250 and then 1000 meshes, last first, and requires the larger run to take at most five times the smaller plus five visits. That allows linear growth but fails a quadratic one. It also checks that the collection count is zero afterwards. A small mixed case covers freeing a mesh, reparenting one out, toggling opacity and adding a mesh at the end. It then checks that the mesh list and the collection items both give the expected order, and that an explicit rebuild leaves the rendering list unchanged.